The stored key keeps each value's case-folded name in a second list that runs alongside the list of values, and every add, delete and lookup has to keep the two in step by hand. It works today, but it is fragile: one missed update leaves the lookup pointing at the wrong value. I want each value to carry its own folded name, with add, delete, lookup and index behaving exactly as they do now. Also, a parsed key path should not be copied again on its way into the key map.

Right now TStoredKey holds FValues, a vector of TStoredValue, and beside it FFolded, a vector of the folded names at the same positions. Set pushes onto both. Delete erases from both and then calls BuildIndex. IndexOf scans FFolded linearly while the count is below kIndexFrom, and uses FIndex once it reaches that. BuildIndex refills FIndex from FFolded. The only thing tying a value to its folded name is the matching position in two containers, so every path that changes one list has to change the other in the same way.

I'll add a Folded member to TStoredValue and drop FFolded. Set then moves the folded string straight into the new element. The incremental FIndex.emplace reads FValues.back().Folded. The linear scan and BuildIndex both walk FValues, and Delete has only one erase left. I'm keeping the folded name on the value rather than recomputing FoldedText on every comparison, because the point of storing it is to avoid that cost during a scan. I'm also not making the unordered_map the only source of truth, because below kIndexFrom there is no index at all. FIndex copies its key strings, so it never points into a TStoredValue and stays valid when the vector reallocates or an element is erased. Delete already rebuilds the whole index after an erase, so the shifted positions are handled as before. The existing-value branch of Set keeps the stored name's folded form, which is equal by definition, so Folded needs no update there.

The second part is Ensure. It takes the path by const reference and copies it into Add. I'll take it by value, move it into Add at the end, and have Parse pass its local path with std::move, since it only continues after that call. The FoldedText(path) call happens before the move, so that ordering is fine. Other callers of Ensure still need a look, but a by-value parameter accepts lvalues too, so they should compile unchanged. I also need to check for any other place that brace-initializes a TStoredValue with three fields. It would still compile, but it would leave Folded empty, and that would silently break lookup.

Tests should cover case-insensitive replacement of a value below and above kIndexFrom, and the crossing of that threshold. They should also delete a value from the middle, then look up and re-add the ones after it to prove the positions and index still agree. Finally, they should check that a parsed key keeps the path exactly as first written.